Reading or printing a directory record whose name is empty and sits right at the end of the scanned block indexes the block one past its last element. Debug builds with checked containers abort there. Empty names at the block's end should just read nothing.

Right now name_matches and print_entry get the name's address with &dir_scan.block[record + DR_NAME]. When record + DR_NAME equals the block's size, that subscript goes one past the end. This probably happens only when the name count is zero and the record ends the block. Forming that pointer through operator[] is undefined on a vector-like container, and checked standard library builds assert on it, even though memcmp and fwrite would read zero bytes. Going through block.data() plus the offset gives the same address for in-range records. For the past-the-end case it is plain pointer arithmetic, which is allowed.

I'm doing it this way instead of adding an early return for zero-length names, because this keeps one code path. It also matches the record_names fix in the other file. Other &dir_scan.block[...] uses that compute name addresses still need a look. A test should build a block whose last record has an empty name, then check that lookup and listing handle it under a checked-iterator build.